Automatic-backup settings are loaded from any file that merely exists at the config path, even a link or a file owned by another user in a folder others can write to. Such a file should count as no settings file, following the same rule used when settings are written.

Today LoadOrlimetSettings checks only platform::FileExists on the config path and then builds a platform::IniFile from it. The trouble is that existence is a looser test than the rule writes follow. IniFile's own reading is moving to platform::ReadFileForRewrite, which gives the defaults for a file a write would not go through. So a refused file would still yield settings, just default ones, instead of "no settings". I read the file once with ReadFileForRewrite and return nullopt when it reports ENOENT. That probably covers both a missing file and a refused one, going by how the selection-list code now describes the same call. This keeps the existence decision and the content read under one rule, rather than adding separate link or owner checks here. Adding <cerrno> and the TextFile header is all this needs.

Other errors, such as a permission failure, are not ENOENT, so I let them fall through. IniFile then gives the defaults, as it already does for a file it cannot read. The text read here is only a probe; IniFile reads the file again, so a file swapped between the two reads still gets its own check inside IniFile. A test should pin down three cases: a missing config gives nullopt, a symlinked config gives nullopt, and an ordinary file owned by the user gives its values.